Every paged list prepares two statements when its query is set: one for the first page and one for the page after a key. Most lists are opened and closed without scrolling, so the second preparation is wasted. The next-page statement should be prepared only when a list first scrolls past its first page.

Right now setQuery builds m_firstPage and m_nextPage as SqlCall objects straight away and marks both forward-only. fetchMore then reads from *m_nextPage whenever canFetchMore says there are more rows. The next-page call is only ever used by fetchMore, so preparing it for a list that never scrolls costs a preparation for nothing. The class already defers m_restStatement by keeping its text and preparing it when needed. I'll handle the next page the same way. In the header I add m_nextStatement to hold the text, and I change the comments to say the next page is prepared when first wanted. setQuery resets m_nextPage and stores the text. fetchMore creates the SqlCall from m_database the first time it is needed, sets it forward-only, and then reads.

Resetting m_nextPage in setQuery is required, because otherwise a new query could reuse a statement prepared for the old one. m_database must already hold the connection by the time fetchMore runs. That is probably set in setQuery, but it still needs a check. A test should cover four cases. Scrolling past the first page returns the same rows as before. Calling fetchMore several times reuses the same prepared statement. Setting a new query and then scrolling reads the new statement and not the old one. A list that is never scrolled still shows its first page correctly.